The element's property sheet "系统设置查询属性" has only two pages today, "功能选择" and "系统设置与简单查询". There is no way to configure point-data queries from it, so the element's point settings cannot be edited. Add a third page, "点数据查询", that edits those settings. A page the user never opens should leave its settings exactly as they were given.

The sheet builds a select page and a query page over CElementPropertyPages and adds them as tabs. It tracks in m_shown which tabs were visited. Tab 0 is marked shown at the start, and the currentChanged handler marks any index within m_shown's size. SavePages works on a copy of the pages, validates it, copies the query back from m_pages, and assigns the result. The pages struct already carries pointText, but nothing here reads or writes it. I'll construct a CSPointQueryProp over pages.pointText and add it as the third tab. I'll grow m_shown to three entries in the header and forward-declare the class there.

In SavePages, the point page writes into saved.pointText only when m_shown[2] is true. That guards against an unvisited page applying its defaults; the test notes it would keep 1 instead of 7 and store hourly. The write happens after the validation that can return false, so a refused save changes nothing.

Tests should pin down three things. An unopened point page keeps a value of 7 and a data type of 0. Points added through "选择站号" reach the element and its point window. The sheet reopened afterwards still shows those points.